Values that are each finite can still add up past the largest float in the frequency analysis, in one year's annual requirement or in the mean year summed across years. The run should then stop with an error that names the year that caused it, instead of writing infinite values.

FIM_ANO now stops a year whose decade values or monthly sums are not finite. The analysis at the end of the run, ANALISE_FRQ, adds more values than that. It sums a year's months into its annual requirement, and it sums all the stored years into the mean year. Two decades of 2e38 in different months of one year each pass the year-end check, yet their annual sum overflows. The same thing happens when two years each hold 2e38 in the same month and the mean year adds them. I want ANALISE_FRQ to check its own sums as it builds them. When one overflows, it should throw ErroFicheiro naming the year being added at that moment, probably reusing the wording of FINITO. I will also document this in the header.

The test in the frequency test file runs analise from 1990 over two years and covers three cases. In the first, the second year's annual requirement overflows. In the second, the mean-year sum for one month overflows on the second year. In both, the error text must contain "ano 1991". The third case is the counter-check: large values in different months and different years keep every sum finite, so nothing may throw.